Sign-in through the external identity provider fails at its last step. The provider's page posts the result back to our service's sign-in endpoint. The browser labels that request with the provider's origin, or with "null" when the page is sandboxed or reached through a redirect. The origin guard refuses it because neither value is an allowed origin.

We need those origins accepted on that one sign-in path and nowhere else. Every other endpoint should keep refusing them, and the Host check should apply as before.

Today `originGuard` lets a request through only when `allowsHost` accepts the Host header and, if an Origin header is present, `allowsOrigin(origin)` accepts it. That check has no idea which path is being requested. The constructor's loop builds `extraOrigins_` once: it strips trailing slashes, lowercases each entry and drops empty ones. A provider's form post therefore fails unless its origin is trusted everywhere. That isn't acceptable, and trusting "null" everywhere is even less so.

Appending the provider's origin to the settings list would be the quick fix, but it widens every endpoint. I'll keep a separate list, `pathOrigins_`, that pairs a path with its own origins and is filled through `allowOnPath`. I'll also add an overload, `allowsOrigin(origin, path)`. It first defers to the existing global check and then looks for an exact match on both path and lowercased origin. The guard will call this overload with `request.path()`. The slash-stripping and lowercasing move into a shared `normalizedOrigins` helper, so per-path entries compare the same way as the settings list. The constructor then reduces to an initializer. The header needs the declarations and `<utility>` for the pair.

The path match is exact. A trailing slash or a different case in the path won't match. Whether `request.path()` includes the query string still needs a check. The literal "null" works because lowercasing leaves it unchanged.

The code that sets up the server and knows the sign-in callback path probably has to call `allowOnPath`; that wiring still needs a look.

Tests should cover these cases:
- The provider's origin and "null" pass on the callback path and are refused on a sibling path.
- Configured origins with trailing slashes or upper case still match.
- A request without an Origin header is unaffected.
- A bad Host is still refused on the callback path.